The scheduler code that drives polling still reads like a form's event handlers. The window logic is called FrmGrp, its handlers are Timer3_Timer, Timer1_Timer and mnu_rss_start_Click, status bar panels are addressed by bare numbers, and the polling state is a set of raw integers meaning 0, 1 and 2. This makes the wait/load timing and the start, stop and offline commands hard to follow and easy to get wrong. I want the code expressed in the domain's own terms, with exactly the same behaviour: the same ticks, status texts, caps, menu enabling and end-of-pass handling.

Today the wait ticker handler, FrmGrp::Timer3_Timer, bumps polling.WaitSeconds with a cap of 10000. When the count passes WaitLimit and RefreshState is 0, it resets the count and calls RefreshPass, then writes "待機中:…秒" to panel 1 unless the pass exited other than Completed. Timer1_Timer counts LoadSeconds up to 32767 and shows "読込み中:…秒" only while RefreshState is 1. The menu handlers toggle menu enabling and the wait timer. Stop turns state 1 into 2 so the pass halts after its current brand. Offline flips OfflineMode and writes "ON LINE" or "OFF LINE" into panel 3. WaitLimitAfterPass indexes a local kIntervalSeconds table, and index 0 ("自動") falls back to 5.

The code works. The trouble is that every fact about it is encoded somewhere other than where it is read. "RefreshState == 0" means idle and "== 2" means stop requested. Panel 1 is the activity text and panel 3 is load time or the online marker. The interval seconds also duplicate the Interval drop-down's items, which list "自動" and "10秒" through "180秒". I'll rename the class to MainWindowLogic and the handlers to WaitTick, LoadTick, StartPolling, StopPolling, ToggleOffline and IntervalChosen. I'll address panels through StatusPanel, menus through MenuItem, and read the interval seconds from the shared interval table so the list and the arithmetic cannot drift apart.

I'd rather wrap the polling state in an object with intent-named operations than keep public fields and add named constants beside them. With CountWaitSecond, CountLoadSecond, RestartWait, WaitNoLonger, RequestStop, EndPass and a Phase() of Idle or Running, the caps and the state transitions live in one place. StopPolling no longer needs its own "only if running" check, because RequestStop owns that rule. The risk is that the 10000 and 32767 saturation limits must move faithfully into CountWaitSecond and CountLoadSecond. WaitNoLonger must still push the count above any WaitLimit so the first pass starts on the next wait tick. I need to check both when I write the polling type.

I'll also pull the end-of-pass work out of the pass itself into FinishPass, run through RunPass only on a Completed exit. FinishPass sorts the rows by the current key, disables the load ticker, ends the pass, writes "読込み時間:…秒" to the load-time panel, sets the new wait limit from the selected interval, performs any removal deferred until after the pass, and redraws. No events run between the pass's last request and this step, so splitting it out does not open a window for a stop or close to slip in. Closed and stopped exits still return early and touch nothing, which keeps "停止" on screen after a stop.

Edge cases to preserve: an out-of-range interval index keeps the current limit. A negative limit clamps to 0. Ticks that arrive while the pass pumps events only count, because the phase is no longer Idle. ToggleOffline must read the old state before flipping, so going from offline writes "ON LINE". An offline switch mid-pass is still overwritten by the load-time text when the pass ends. IntervalChosen stays empty, since the pass reads the selection only when it completes.

Everything that names the old identifiers has to follow: the Qt window's object names, the action wiring to WindowEvents, the fakes (timer1 and timer3 become loadTicker and waitTicker, picture1 becomes tableSurface), and the tests. Tests should pin the start-up state under the new names, the status texts per StatusPanel, that offline flipped during a pass still ends with the load-time text, and that a completed pass ranks, times, sets the wait, removes and draws in one step. Some tests still reach polling fields and RefreshPass directly, and those need a look against the new polling interface.